The crosspoint page's port-name strips need a guarantee that each name is actually painted inside its own label cell. Today only label geometry is checked, so misplaced or missing text could go unnoticed. A "None" label should show visible text, and an empty name should show nothing.

The existing test, labelsCarryPortNamesAndSitOnTheirCells, checks that the label entries carry the right port names. It also checks that their geometry lines up with the strips: the vertical labels match the width of Panel_Vert_PortLbl and the first of them has a positive height. None of that proves the strip paints the text where the geometry says. A painting offset, clipping, or a paint routine that ignores the rects would still pass. I want a rendering-level check that stays cheap and does not depend on fonts or exact pixels.

My plan is to grab each strip restricted to one label's rect and scan it for any dark pixel, using a qGray threshold below 100. Label 0 on Panel_Horz_PortLbl should show ink. Label 2, whose name is empty, should show none. That negative case is what catches text bleeding into a neighbouring cell. Label 9 on Panel_Vert_PortLbl covers the vertical strip. The threshold assumes a light background and dark text, so the strip's palette probably needs a look if this test turns out flaky.